Partition functions for table-driven stages are computed one depth at a time. At every depth the stage's row of packed table words is decoded again, even though the row and the ionisation potential stay the same across depths. This repeated work is wasted. The whole depth column should be computed in one pass, with results matching the per-depth values bit for bit.

Today stage_partitions sets IP of the stage once. It then loops over depths, sets POTLO(ion) to POTLOW(j) * ion, and calls pflight_tail for light rows or pftable otherwise. For the table case, each pftable call computes Ts again, finds the interval, and unpacks the row's words again. Only the temperature and the lowering actually change with j. I want a depth-wide pftable_depths that receives the row, IP and the POTLOW array and fills u in one call, unpacking the row once. When light is 0, stage_partitions hands off to it and returns early. The loop is then left with only the pflight path, so the comment on SahaWork should mention only pflight.

To keep the results bit-identical, I will factor the finishing step (floors, ground term, tail), the Ts computation and the interval computation into shared helpers. Both pftable and the depth version then perform exactly the same arithmetic, including Ts computed as IP * 2000 / 11. The lowering passed to the tail must still be POTLOW(j) * ion. Tests should compare pftable_depths with per-depth pftable across many rows and temperatures, covering below the first point (dt < 0 with the pmin floor), below 2 Ts, above 4 Ts, above 11 Ts, and temperatures large enough that the interval clamp matters.